glIsTexture still asks WebGL for its answer, and a WebGL query makes the frame wait on the GPU. The wrapper should answer from the state it already keeps, giving GL's meaning: a name is a texture object only once glGenTextures has made it and it has since been bound, until it is deleted. No GPU round trip should be needed.

Right now glGenTextures only forwards to emscripten_glGenTextures. glIsTexture calls emscripten_glIsTexture, so every call stalls on WebGL. glBindTexture already grows S.Textures to cover the name, but it records nothing about whether the name was generated or bound. I will add two flags to TTextureInfo. glGenTextures grows the vector and sets Generated for each name it returns, and skips a 0 because that means WebGL made no texture. glBindTexture sets Bound after its resize. glIsTexture then returns GL_TRUE only if the name is nonzero, within the vector, and both flags are set, which is GL's rule that a generated but never-bound name is not yet a texture.

Deletion matters too. glDeleteTextures has to clear both flags, or a deleted name keeps answering true. Its body needs a look, and a reset of the entry may already clear them. Binding a name that was never generated should give false, so the two flags must stay apart. A test should check that a generated name is false before any bind, true after a bind, and false again after delete, and that names 0 and out-of-range names are always false.